When another study replaces the current one (File New, or leaving the New Study dialog), a modified study goes straight into saving and the save format prompt. The user has no way to discard it. The program should first ask whether to save, with Yes, No and Cancel. Closing the program should keep saving without asking.

Today SaveModified returns TRUE for an unmodified study and otherwise calls SaveStudy directly. Every path that reaches it therefore saves, or stops on a Cancel or a failed save. That suits closing the program, but not replacing a study. Because SaveModified is the document's framework override, its signature is probably fixed, so I can't add a flag to tell the paths apart. Instead I move today's behaviour into a new SaveIfModified and let SaveModified ask. Yes goes on to SaveStudy, No returns TRUE so the study goes as last saved, and Cancel returns FALSE to keep it.

There is no point asking when nothing is worth saving. That covers a study that is unmodified, or whose GetLastQrsFrame() is at or below kLeastSavedQrsFrame. The question needs string 5803 and a header declaration. Whatever code handles program close still needs checking, and it should call SaveIfModified. Tests should pin down all three answers, and that an unmodified or too-short study shows no box.